The settings code refers to its option checkboxes by raw Chinese widget names such as "选择框2", which repeat elsewhere in the app and say nothing about what each box does. Each box should be named once, by its purpose, in a shared place, and settings code should stop sitting in the global namespace.

Right now the settings file keeps its own literals for the three option checkboxes: keep on top, the menu option and exit after success. They are kBoxOnTop, kBoxMenu and kBoxExit, set to "选择框2", "选择框3" and "选择框4". The main window's click table spells out the same strings again to route clicks to OnKeepOnTopClicked, OnMenuOptionClicked and OnExitOptionClicked. If a form control is renamed, both places have to be changed, and nothing checks that they agree. I want one shared header, platform/controls.h, with named constants (control::kKeepOnTop, kMenuOption, kExitAfterSuccess). Both files will refer to those constants.

I keep the local aliases so the bodies of the click handlers such as OnExitOptionClicked stay as they are. Only the alias definitions change. I also wrap the file in namespace settings. Its declarations in the header, and callers such as the main window's handlers, probably need the same namespace or a settings:: qualifier, and I still need to check that. A test should click each box and confirm the matching key ("退出" for exit) is written with 真 or 假 as before.